The X11 hot-key tests for the designer window are fragile after a failure. A case that fails can leave a dialog, message box or window open for the next case. Window activation and the Alt+F4 close can hang, or can miss the key press, and then the whole suite stalls or fails in a cascade. Each case should clean up after itself, and activating or closing a window should be bounded and reliable.

Today cleanup() only resets the WindowFixture. Anything a failed case opened stays on screen: a dialog, a message box, or the second designer's window. The next case may then find that window or wait on it. Activation uses QProcess::execute with xdotool windowactivate --sync, which blocks with no timeout of its own, so a window that never becomes active probably stalls the run. Its result is also ignored. The close test sends alt+F4 once and then waits waitForFinished on the process. If the window manager drops that single key press, the case just times out.

I'll have cleanup() also call waitbudget::closeLeftWindows() after resetting the fixture. I'll replace the raw xdotool calls with x11test::activate, which kills xdotool once the budget runs out. Alt+F4 goes through x11test::closeWithAltF4. That helper retries up to three times, checks a predicate first (here, that the process is NotRunning), and gives each try a third of the budget. It returns true even when every try runs out, so I keep a TRY_VERIFY on NotRunning before checking exitCode 0. Activation's return value stays unchecked here. The TRY_VERIFY on !isActiveWindow already pins that the form lost focus. The other suites get the same cleanup pattern.